The source files are formatted inconsistently. Include blocks are split by stray blank lines, and long calls are wrapped by hand in different ways. The code should match one consistent formatter style, so that diffs stay small and reviews stay focused on real changes.

In this file the includes are split into groups by blank lines: the Qt headers, then algorithm, then the nlohmann json header. The failBatch call in ConvertController::finishBatch is wrapped by hand, with each .arg on its own line aligned under the string. Elsewhere in the project long lines run past what looks like a roughly 120-column limit, and switch cases sit at the same depth as the switch. I am reformatting to a single style: include blocks merged, failBatch's arguments broken after the opening parenthesis with the whole chained string on one continuation line, and case labels indented in the other files.

This is layout only. The size check against paths.size(), the message text and the order of the .arg calls must stay exactly as they are. The platform-specific includes in the other file move, but they stay inside their #ifdef branches. No new test is needed beyond the build passing and the existing tests still passing. Ideally a format check in CI would keep the style from drifting again.